The archive tests (and the confirm, log and project-store tests beside them) still reach the database through the program-wide connection pointer `dbConn`. They also reset shared globals such as `userSettings` by hand in `init()`. Every test therefore leans on hidden process state: one test's leftover connection or settings can leak into the next, and the tests cannot run against their own data file. The tests should work only through the data file and fixture they set up, with no global database handle or per-test settings reset, and they should check the same outcomes as today.

Right now the archive test file includes ProgramState.h and uses `dbConn` everywhere. The static helpers `addCondition`, `addDrawn`, `counters`, `count`, `archived` and `logged` use it, and so do the test bodies that seed rows, create failing triggers, check `inTransaction()`, and pass `*dbConn` into `ProjectArchive::archive` and `ProjectArchive::remove`. `init()` also rebuilds `userSettings = UserSettings()` before installing the test clock. This state only works because some fixture happens to point the global at the right file. Any test that forgets the reset inherits whatever the last one left behind.

The fixture already owns its data file. `HistoryFixture` exposes `f.main.data`, and the other test files use `main.data.db()`, `main.data.userName` and `main.data.settings` in place of `currUserName` and `userSettings`. So the database a test means is reachable without the global. Inside a test body I'll use `f.main.data.db()`, because it names the fixture being exercised and reads directly.

The static helpers have no fixture parameter. I could thread `HistoryFixture&` through each of them, but that changes every call site and clutters assertions like `counters()` and `archived("C3")`. A cleaner route is `TestDataFile::current()`, the data file that is live at the moment, used the same way the log and confirm tests use it in their static helpers. This keeps the helper signatures as they are. It does assume exactly one `TestDataFile` is alive per test, which holds because each test builds one `HistoryFixture`. If a test ever built two, `current()` would probably pick the most recent one, so I won't mix fixtures.

Once settings live in the fixture's data, the `userSettings` reset in `init()` has nothing left to do. I'll cut `init()` down to installing the clock. The cleanup that closes `frmHistory` stays. ProgramState.h is no longer needed and gives way to TestDataFile.h.

Some edge cases need care. The failing-trigger tests have to create the trigger on the same connection the window and `ProjectArchive` use, or the failure would never fire and the rollback checks would pass vacuously. Using `f.main.data.db()` for the trigger, for `ProjectArchive`, and for the `inTransaction()` check keeps all three on one handle. `addCondition` calls `execute` and then `lastInsertId` through `TestDataFile::current().db()`. That stays valid only if `db()` returns the same connection each time rather than a fresh one, and the confirm test relies on the same pattern, so I expect it holds. The other test files need the parallel rewrite. That includes the log index, which the log tests now obtain through `session().copy<LogSearchIndex>()` rather than the global session.

The assertions themselves should not move. Archiving still counts each drawn supplier once. An already-archived project still reports `AlreadyArchived` and leaves the counters at "0/0". A junior user archiving too early still gets `TooEarly`. Log entries still carry the acting user's name. A failed archive or removal still rolls back, keeps all rows, and leaves no open transaction. If every test passes unchanged in what it asserts, that shows the fixture's data file is the one the windows and `ProjectArchive` actually write to, and that nothing still quietly depends on `dbConn`.